Dragging the window edge to resize it stutters. Each pixel of size change throws away the full-window layers and the page layer's ring texture and builds new ones at the exact new size. Allocating, page-faulting and clearing these large bitmaps costs more than painting them, so a drag that changes the size a few pixels at a time pays that cost on every step. A resize should keep existing layers and the page texture when they still hold the window, and replace them only when they no longer fit or would waste too much memory.

In paint_page_layer, the page layer's texture is created at exactly pw by ph whenever pw, ph, the zoom m_k or the tab differs from what the layer holds. Here ph comes from the ring height: a whole number of bands, capped at `most`, which is max_texture_height rounded down to kBandPx. A change in window width, or in ph, therefore always destroys the texture and creates a new one. fit_layer does the same for the full-window layers. I want each bitmap to carry its real capacity (cw, ch) apart from the used area (pw, ph), and to be sized with some slack. The slack is a 256-pixel step, capped at the renderer's maximum but never below what is needed.

The rule for keeping a bitmap goes in the geometry helpers. room rounds a size up to the step. room_serves says whether an existing bitmap holds the needed size while at least half of its area stays in use. Without that half-area rule, a window shrunk from huge to small would keep a huge texture. In the page layer, a change of size, zoom or tab still resets the ring state (pw, ph, k, tab), but SDL_CreateTexture runs only when there is no texture or room_serves fails. The height gets one extra kBandPx before rounding, clamped to `most`, because the ring grows a band at a time as the view grows. The width cap uses max_texture_width when the renderer reports one, and pw otherwise. I have to keep the SDL_GetRendererInfo result in `known` so both limits can use it.

Any code that uploads or copies a layer's texture must now use only the top-left pw by ph, not the whole texture. In this function the later band uploads and the RenderCopy calls for the page ring still need checking to confirm they use explicit rects. Tests should cover room: rounding to 2048, exact multiples unchanged, the cap at `most`, and `most` never cutting below the need. They should also cover room_serves: too wide, too tall, more than half unused, and exactly half still accepted.